Reading the UTF-8 text of a long Python str through the existing view conversion caches a UTF-8 copy of a non-ASCII str on the str for its whole life. That can double memory for big inputs. I want a way to get a str's UTF-8 text that leaves the str untouched and frees any copy when done. The text must stay readable without the interpreter lock.

Today the only way to get a str's bytes without copying is to_str_view. For a non-ASCII str, that view comes from a UTF-8 form the interpreter caches on the str object, and it stays there as long as the str lives. For long texts read once, that is wasted memory the caller cannot release. The fix is a conversion returning a small struct: an owning PyRef to an encoded bytes object, plus a string_view into it. For an ASCII str the PyRef stays null and the view is the str's own buffer, since ASCII data is already valid UTF-8 and asking for it caches nothing. To test ASCII-ness I call str.isascii through PyUnicode_Type itself rather than as a method on obj, so an override in a subclass never runs. It only reads a flag on the str.

Errors go through the existing helpers: utf8_failed for a failed isascii or encode, and own_error if PyBytes_AsStringAndSize fails. The view is valid only while both the result and the str are alive. So in the header, optional_arg needs a static_assert that rejects this result type, like the one for Float32Array, because a std::optional would hold no reference. Callers that read long texts should probably move to the new conversion; that still needs a look. Tests should cover a few cases: an ASCII str gives a null encoded and the str's own data, a non-ASCII str gives the right bytes, and a lone surrogate raises the same error as before.